Setting VORLIX_CPU=baseline forces the renderer onto the non-AVX-512 processor path, but the window-creation log never mentions it. Full redraws already get a log line when VORLIX_FULL_REDRAW is set. The baseline choice should be logged the same way, so that logs and bug reports show which path produced the frames.

PrepareCellRecord already logs at LOG_INFO with the "[WM_CREATE]" prefix when ChosenRedrawMode() returns Full, and then hands that choice to WindowObjects.record. The processor path is chosen once at startup in each entry point (WinMain, the record command, the SDL host) from VORLIX_CPU through ChooseProcessorPath, so the window code only has to read it back with ChosenProcessorPath(). I add a second line next to the full-redraw message when the result is ProcessorPath::Baseline, and I include glyphs/processor_path.h. I log nothing for the default path, which matches how the redraw message only covers the non-default case.

The message reports the environment override, not whether the CPU has AVX-512. On a machine without AVX-512 both settings end up on the baseline path anyway, and the new message appears only when the variable asks for it. A test probably cannot check the log line in a useful way. The real guarantee comes from the record test: pixels and GIF must be identical across all four combinations of the two variables.